Text files that end lines with a bare CR, as old Mac-style editors and some exporters write them, are read as a single long line. A bet file saved that way loads as one malformed line, or the error names the wrong line number. The line reader should treat LF, CR LF and a lone CR all as line ends, including files that mix them. A CR LF pair must still count as one line end even when the file is read in pieces and the pair falls across a piece boundary. Small files also shouldn't need a full 1 MiB buffer.

At present `forEachLine` reads the file in fixed 1 MiB chunks, uses `memchr` to find each '\n', and passes each line through `withoutCr` so that a trailing CR is dropped. A lone CR is never a separator, so a CR-only file comes out as one line holding embedded CRs. Text that runs past the end of a chunk goes into `carry` and is finished off in the next chunk. The 1 MiB vector is allocated no matter how small the file is.

I want the end of a line to be whichever of '\n' or '\r' comes first. Calling `find_first_of`-style code one byte at a time would be slow. Calling `memchr` for both characters on every line also has a cost: in a pure-LF file the search for '\r' scans to the chunk end on every line, which is quadratic per chunk. So I keep one cached "next hit" pointer for each character and run a new search only when p has passed the cached hit. When I land on a CR, I also swallow a '\n' that follows it. That makes `withoutCr` unnecessary, and the last-line call on `carry` just passes it through as it is. The `p < end` guard keeps the one-byte lookahead inside the chunk.

The hard case is a CR as the final byte of a chunk while the LF is the first byte of the next chunk. In that case I set `skipLf`, and at the start of the next chunk I skip a leading '\n' and then clear the flag. A CR LF pair that happens to straddle the boundary then does not produce an extra empty line. A CR at the very end of the file simply ends the last line. Because a final line end never starts another line, no empty line follows it. For the buffer I use `std::filesystem::file_size` with an error_code. If the size is known and below 1 MiB, I use that size with a floor of 4096. If the size query fails, I keep 1 MiB. The header comment has to say that a lone CR now also ends a line. The history parser has its own line splitting, so it probably needs the same CR handling, and its `splitFields` no longer needs to treat '\r' as a field separator.

The tests should feed bet files with CR-only, mixed and unterminated CR endings and check the parsed lines and counts. They should also check that an error on a CR-only file names the correct line number. A dedicated reader test should build a file whose first 1 MiB piece ends exactly on a "\r\n" split, a lone '\r', or a '\n', and confirm that the line count stays the same in every case.